Copies and list rewrites can leave a half-written destination behind when they fail or are interrupted. They can also clobber the destination too early. What is wanted is a file that takes its final name only once it is whole. Once named, it should replace an existing file in one step, just as a replace-by-rename already does. The same rules must hold for where the name lands: never a directory, a device or a read-only file, and a new name keeps the exact host spelling of the source when it is the source's DOS name. Copies must not lose or mangle non-ASCII names.

DosReplaceByRename does two jobs at once. First it resolves the source. Then it works out the target inline. It resolves `to` and rejects devices and the root. If the target exists, it stats it and refuses anything that is not a regular file or that HostAttributes marks read-only. If the target does not exist, it may swap in the exact host spelling of `spellingOf`, provided the last DOS parts match. After that, a separate lstat on the chosen host name turns an already-taken spelling into kDosAccessDenied. Only then does it rename.

Placing an unnamed file needs exactly those target rules. That file is made with O_TMPFILE or under a unique temporary name, and given its name when complete. Copying the block into the new placing service would give two versions of a delicate rule set that could drift apart. So I am pulling the target half out into ResolveReplaceTarget and declaring it in the resolve header next to ResolveDosPath. The header then needs sys/stat.h for the struct stat out-parameter. It fills the resolved target, the host name to use and, when the target exists, its status. The placing service probably wants that status so it can carry the owner, group and mode over to the replacement. DosReplaceByRename becomes a caller: it resolves the source, asks the helper, then renames and forgets both directories as before.

Some edge cases must survive the move unchanged. The existing branch must still return kDosOk without the lstat check, because an existing file is meant to be replaced. The not-existing branch must still refuse a host name that lstat finds, including a dangling symlink, since lstat does not follow it. `spellingOf` may be null, and an unresolvable or root spelling must fall back to the target's own host path. `existing` is written only when the target exists, so callers must not read it otherwise. That is fine for the rename path, which ignores it. I also need to check that kDosOk stays the only success value the caller tests for.

Tests should keep pinning the replace-by-rename behaviour: directories and read-only targets are refused, and the spelling is taken over from the source. They should add coverage through the placing path. That means a copy over an existing private file keeps its 0600 permissions, and a copy of a name with a non-ASCII letter arrives with its exact host spelling, leaving no stray temporary file in the directory.